Several fuzz targets each define their own private helper that compares two long doubles by their first 10 bytes, and one of them calls it by a different name. We want one shared helper for this comparison, so the targets cannot drift apart.

Right now this fuzz target defines SameBits in its anonymous namespace, using std::memcmp over the 10 meaningful bytes of a long double, and it includes <cstring> only for that. Another target has the same function under the same name. A third has it as SameExtended. All three are the same memcmp of 10 bytes. The fuzzing namespace already holds shared pieces such as Canonical and Require, which this file pulls in with using-declarations. The comparison belongs there as well, declared in the header with a comment. The comment should say that the remaining bytes of the 16 are padding, and that equal values in other encodings, or two NaNs, count as different.

I am moving it next to Canonical in fuzzing, not into a new header, because the targets already depend on that unit. In each file the local copy and the <cstring> include go away, replaced by using fuzzing::SameBits. The SameExtended call site in the other target also has to switch to the SameBits name. Its behaviour stays the same, so the existing fuzz checks should pass unchanged. I still need to confirm that the shared source file includes <cstring> for memcmp.